Importing a preset that repeats a pipe of the same type with the same parameters should not read that pipe over again for each copy. Each copy must still keep its own values, its own mappings and its place, so the preset reads back to exactly the same text.

The importer probably reads every pipe of every pipeline on its own, even when many are copies of one another, such as a transpose by 3 appearing again and again. I want identical pipes to be read once and reused. The risk is that sharing that read lets one copy's mapping or position leak into another. The existing round-trip test does not catch this, because its preset has no repeats.

So I pin the behaviour with a preset built to tempt that mistake. It has two pipelines. Transpose by 3 appears several times, once with a semitones mapping and elsewhere without one. Transpose by -2 appears plain in the first pipeline and with a different mapping in the second. Copies sit both inside one pipeline and across the two. The test checks that the import succeeds and that the exported text equals the input byte for byte. It also checks that the rig's stack holds two entries, which I expect after this import. Any mix-up of mapping, order or pipeline shows up as a changed export.